The installer's product header defines several on-screen lines that are deliberately blank, namely Welcome3, Ready3 and Finish1. Each is declared the same way as the real texts, so the program keeps its own small padded array for every blank line, even though all of them hold nothing. This wastes space in a program that is meant to stay small. The blank lines should take no more room than one shared empty string, and the screens should look exactly as they do now.

In the Product namespace every text except Contact is an inline constexpr char array, so the linker keeps one copy per text across the program. For the three blank texts, Welcome3, Ready3 and Finish1, that copy is a one-byte array, probably padded for alignment, and each gets its own storage even though the contents are the same. The file already has a pointer form in Contact, which is declared as an inline constexpr const char pointer to Publisher. I want to use that form for the empty texts: each of the three points at a "" literal, and identical literals can probably be merged into one in each file. Turning every text into a pointer would gain nothing, because a non-empty text needs its array anyway, and the pointer would only add to it.

The risk is in the callers. Any code that applies sizeof, std::size or an array-reference template to Welcome3, Ready3 or Finish1 would now get the size of a pointer, or would fail to compile. I still need to look at how these three names are used. Passing them where a const char pointer is expected behaves as before. I will add to the header comment why these three differ from the others. A test should check that each of the three still compares equal to "" and that the welcome, ready and finish screens still show a blank line in the same places.